The Wine opening-flow tests prove that nothing was started by sleeping and polling. The negative cases (no free letter, a running course blocking the open, a deleted folder) each poll the course program's log for three seconds and treat silence as proof that no program ran. That costs time on every run, and it is weak evidence: a program that starts late would slip past. The positive waits are hand-rolled timer loops. I want these tests to say outright, with no waiting, that no program was started, and to wait for real events through one shared, self-describing wait.

Today the fixture holds a NamedUserPlatform. The autorunLog(ms) helper loops with QElapsedTimer and QThread::msleep(100), rereading work + "/autorun.txt" until it contains "time=" or the time runs out. The three negative tests call autorunLog(3000) and expect an empty result. RunningCourseBlocksOpeningAndExit also spins its own loop, up to 30000 ms, waiting for drives->CursoEmExecucao() before it asserts.

The real weakness is in the negative checks. A start request goes to Wine, and Wine may take longer than three seconds to bring up a program that was in fact started. In that case the test passes for the wrong reason. Every green run also spends three seconds per case doing nothing. A short empty wait cannot prove a negative. What can prove it is watching the only route the flow uses to start a program: the platform's startProgram.

So I plan to wrap the platform in a small subclass, StartNotingPlatform. It inherits NamedUserPlatform's constructor, overrides startProgram to append windowsExe to a starts list, and then forwards the call unchanged, so the positive tests still run the real program. The fixture's wine member and its make_unique call switch to this type. The negative tests then expect wine->starts to equal an empty QStringList. That check is immediate and does not depend on timing.

I still keep a direct read of autorun.txt expecting it to be empty. It costs nothing, and it catches a program that got started some other way. I weighed shortening the polling instead, but any timeout is a guess. I also weighed mocking the platform away entirely, but that would break the positive paths, which need Wine to actually run the stub.

For the positive waits I will use the shared waitUntil helper from common/WaitUntil.h, which the neighbouring Wine tests are adopting too. It takes a description, a predicate and a chrono duration. autorunLog loses its parameter, since every remaining caller wants the minute. It becomes a 60s waitUntil that captures the log it read and returns it only if the predicate held, otherwise an empty QByteArray. That keeps the old contract that empty means it never ran. The CursoEmExecucao loop becomes an ASSERT_TRUE around a 30s waitUntil, with the same limit as before. QElapsedTimer and QThread drop out, and using namespace std::chrono_literals goes in. One edge case is that the override has to keep the default nullptr for failure, and it has to be marked override so that a drift in the signature fails to compile.

The tests should pin down two things. In each blocked scenario, no start reaches the platform at all. In the success paths, the stub still writes its record within the wait. I should also check that the flow really does start every program through WinePlatform::startProgram and not through some other member. If it used another member, the empty list would prove nothing. That is worth confirming before I rely on it.